The main window keeps what the user chose (picture, output folder, levels, viewer options, music) in loose text fields. The levels entry is parsed from the list's text in several places, and the music path is sometimes read straight from its edit box. Save, Preview and Make can therefore each see a slightly different job, and the command line checks a job in its own way. I want one record of the user's choices that the window and the command line share and check alike. Separately, status line changes should be read out by screen readers.

Today `CKerfelDialog` holds `m_strSourcePath`, `m_strOutputFolder`, `m_strLevels`, `m_strMusicPath` and `m_pyramid` as separate members, and `UpdateData` copies them to and from the controls. `DescriptorNow` does not use them consistently. It parses the level out of `m_cmbLevels->GetStringSelection()` with `ParseLevelText`, builds the publishing values with `PublishingNow`, and then sets the music flag itself from the path. `OnBGenerate` also re-reads the combo text and, for the readability check, takes the music path from `m_editMusicPath->GetValue()`. So one job is described in three ways, and the command line has its own fourth way.

I want a single choices value held in `m_choices`: the pyramid, the levels as an int, the source and output paths, the music path, and the viewer options, all as UTF-8 strings. `UpdateData(true)` becomes the one place where control state enters it. `DescriptorNow` then only calls `UpdateData(true)` and returns `PublishingOf(m_choices).values`. That makes it non-const, which I accept. I expect `PublishingOf` to derive the music flag from the path the way the old code did; I need to check that. The alternative of keeping the wxString members and adding a conversion step would keep the text-parsed levels alive and leave the command line duplicating the checks. A shared value lets both sides validate it with one routine.

The call order matters in a few places. `OnBSave` and `OnBPerview` currently call `UpdateData(true)` after `RefreshJobFiles`. If `RefreshJobFiles` goes through `DescriptorNow`, which it probably does, the read has already happened before the files are written, so the later call is redundant and can go. I must confirm that path before removing it. In `OnBBrBgMusic` I move `UpdateData(true)` to after the file chooser returns with a name. If the user cancels, nothing is touched. If they pick a file, the other fields' current edits are taken in first, then `musicPath` is overwritten, then `UpdateData(false)` pushes it back out. `RestoreJob` likewise reads the controls first so the option boxes survive. It then sets the pyramid and calls `FillLevelsList` before assigning `levels`, so the list exists when the selection is written. Its levels parameter becomes an int to match.

For accessibility, `SayStatusLine` compares the fitted text with the previous `m_strStatus`. Only when it differs does it call `kerfel::a11y::Announce` on `m_lblStatus`. The announcement carries the whole `SayStatus` text, not the width-truncated label, because a reader should not hear an ellipsis. Announcing only on change keeps resizes that produce the same fitted text from repeating speech. One case still re-announces: a resize that alters only the truncation of an unchanged status. I accept that for now.

Other files follow from this. The header's accessors change: `SourcePath`, `OutputFolder` and `MusicPath` return wxString by value built from UTF-8, `Levels` returns an int, and a new `Choices()` accessor is added. `OnBGenerate` switches to a shared pre-job check and a refusal path. `CreateControls` gains the reader descriptions for labels. The paint handler leaves the event table, which I should check is not needed elsewhere. Tests that passed a levels string to `RestoreJob`, or compared `Levels()` to text, need updating.

Tests should pin down several things. `DescriptorNow` must reflect a checkbox toggled in the UI without any explicit save. The music flag must be true exactly when a music path is set. `RestoreJob` with an int level must select that entry and leave the option boxes as the user had them. Cancelling the music chooser must leave the choices untouched. Finally, a status change must trigger one announcement with the full text, while setting the same status again triggers none.